A large parsed JSON response can still be torn down on the UI thread and freeze the window. This happens when its top level holds only a few entries but a huge tree sits beneath them. Any value parsed off the UI thread should also be freed off it, whatever its top-level size.

Today `deliver` decides whether a value is "large" from `response.json->size() > 1000`. That probably counts only the top-level elements. A document such as one object with a couple of keys that wraps a million nested nodes passes as small. It is then destroyed inside the main-thread lambda, which is exactly the stall the comment warns about. A better size heuristic would have to walk the tree, and that costs about as much as freeing it. So I would rather let the caller say what it knows. `deliverJson` parses the body on a worker, so it passes `true`. The default stays `false` for other callers.

`large` remains false when `response.json` is null, as it does today. I still need to check whether any other caller of `deliver` sets `json` itself. With the default, such a caller would now always take the small path. A test should show that a body with few top-level keys but deep nesting is handled by the large-value path.